Two problems. First, FormatFloat shows a negative value that rounds to zero through the negative section: "0.00;(0.00)" formats -0.001 as "(0.00)" instead of "0.00". Second, IntToHex accepts only int and int64_t, so calls with unsigned, long or long long arguments (for example 0xE9u) may not compile or may pick the wrong width. Both should behave as users expect.

In FormatExact, when Prepare leaves no digits the code switches to the zero section only if usable(2). With a two-section mask and a small negative value, `which` stays at the negative section, so the parenthesised form is printed for a value that displays as zero. I want such a value to fall back to section 0 when there is no zero section, re-prepared with an empty Exact(). The switch should only happen when the target section differs from `which`, so a value already in section 0 keeps its own digits. The existing `minus` check then stays false, because the digits are empty. The test pins -0.001 with "0.00;(0.00)". I also add grouping, leading-zero and bare-decimal masks as regression cases.

For IntToHex, an unsigned argument converts equally well to int and to int64_t, which is probably ambiguous. I am replacing the int64_t overload with one per built-in integer type, declared in the header as well. long needs a size check so it wraps at 32 bits where long is 4 bytes. Tests cover int64_t(-1) giving sixteen F's and 0xE9u giving "E9".